Painting the canvas is too slow at zoom levels other than 100 %, and most noticeably while a figure's preview is dragged across a large canvas. Every repaint builds a fresh screen-sized picture, and the smooth (zoomed-out) path does its per-pixel sums in wide 64-bit arithmetic that the compiler cannot spread across pixels. The zoomed pixels should be written into a picture the caller keeps from one paint to the next, and the smooth path should be markedly faster. What appears on screen must stay the same, apart from at most one step of rounding in a channel.

Today `ZoomedPixels` sends the work to `SharpPixels` or `SmoothPixels`, and each of them allocates a new RGB32 `QImage` of the device size and returns it. At a scale of one it does `source.copy(...).convertToFormat(...)`, which allocates twice. The widget is moving to painting in strips of rows into one kept picture, so I need a second entry point, `ZoomPixelsInto`, that writes into a caller's RGB32 image from its top-left corner. `ZoomedPixels` stays as a thin wrapper that allocates once and calls it. This keeps its existing callers, and its output for the sharp path and at a scale of one, unchanged.

`SmoothPixels` is the expensive path. For each output row it clears a column accumulator of `uint64_t`. It then adds `w * Spread(src[x])` for each vertical tap, with three channels packed into 21-bit lanes, and splits those lanes again for the horizontal taps. The per-device-pixel weights sum to `s.d`, so the lanes must be wide, and 64-bit multiplies of packed lanes do not vectorise well. My plan is to bound the weights instead. When `s.d` exceeds 256, I rescale each pixel's weights in proportion so they sum to exactly 256, and I give the rounding remainder to the largest weight so the sum stays exact. Then a vertical sum is at most 255 × 256, which fits 16 bits. Red and blue can share one 32-bit lane through the mask 0xFF00FF, and green gets a 32-bit array of its own. These are plain `uint32_t` loops with `__restrict__` pointers, which the compiler can vectorise. I also drop the `std::fill`: the first tap assigns and the later taps add.

`Taps` needs to carry its weight sum, min(d, 256), so the final divide uses `tx.sum * ty.sum` rather than d². The horizontal sums reach at most 255 × 256 × 256, which fits in `uint32_t`. The multiply by `scale` is done in 64 bits: a channel sum is at most 255 × total and `scale` is about 2^40 / total, so the product stays near 255 × 2^40. I considered three separate channel arrays. That costs a third stream of loads and stores for no gain, because red and blue cannot overflow into each other at these bounds.

Edge cases come next. When d is at most 256, no rescale happens and the results match the current ones exactly. Above that, truncation can drive small edge weights to zero. The remainder still keeps a flat colour flat, but results may differ from today by a rounding step. Canvas pixels past the edge lend their weight inward before the rescale, so the sums still hold.

At a scale of one I replace the copy and convert with a per-row `memcpy` of 4 bytes per pixel. That assumes the source is a 32-bit format. The canvas image probably always is, but this needs a look, because any other format would be read wrongly. The alpha byte is copied too, which RGB32 ignores. `out` may be larger than `device`, so every writer must index rows from 0 and columns from 0 only up to the device width. The widget side also changes: `paintEvent` now always goes through `PaintZoomed`, with the `strip_` member and `PaintStrip` being added there. That makes the scale-one path the normal 100 % paint, which is why it has to be cheap.

Tests should pin down several things. At a scale of one, `ZoomPixelsInto` equals the source region. A flat colour stays exactly that colour after smooth zoom-out, both for d at most 256 and for d well above it. For d at most 256, the smooth output matches a straightforward double-precision reference rounded to nearest. Writing into an `out` larger than `device` leaves pixels outside the device rectangle untouched. `ZoomedPixels` and `ZoomPixelsInto` agree for both smooth and sharp, including device rectangles that run over the canvas edge.